In a sprint, each call starts keying right after the previous answer, with no breathing room, so the operator has no moment to settle before the next call. Each call heard after an answer should open with a pause of about 300 ms before the tones begin.

Today a sprint call probably goes straight into its keyed audio once an answer is submitted, so the first non-silent sample sits at or near the start of what is played. I want the pause to live inside the call's own audio as leading silence, not behind a separate timer. That way an answer that arrives mid-call can still cut the whole thing, pause included, through the same path that already drops the call and its repeat for the next call and its pad. A timer would leave a window where a cut has nothing queued to act on. The first call of a sprint has no answer before it, so whether it also gets the pause is worth a look.

The test should let one call play all the way out by running the queue until DrillSounds() is no longer Busy(). It should then check where the first non-zero sample lands in the played audio. 300 ms at what is probably 8 samples per millisecond gives 300 * 8. The tolerance is Keyer::kEnvelopeSamples, because the keying envelope ramps up from zero. I check this on the second call so that an answer has already come before it.